Every storage engine class repeats the same long block of override declarations for the storage interface, and the fill classes repeat theirs for the fill interface. Whenever an operation is added or its signature changes, each engine header has to be edited by hand in the same way. It is easy to miss one, or to let a default argument such as the lock wait on reading doctors drift between engines. The shared operations should be declared once and picked up by every engine. Engine-specific extras should stay where they are, and behaviour should not change.

Today SqliteStorage declares every interface operation by hand: openBook, readDay, the add, update, remove and series operations, the waiting list, history, findBookings, doctors, weekly times, calendar, and the fill and pourInto pair. Another engine repeats almost the same list, and it also declares its own extra readDays. FileFill, in the same way, spells out startBook, append, appendHistory, dropBook, the settings, calendar and reception-list writers, and finish. The copies are meant to be identical. Nothing enforces that except the compiler rejecting an override that no longer matches. Even then, a changed default argument, like `LockWait wait = LockWait::Wait` on readDoctors, would not be caught at all.

I plan to move the common storage declarations into one fragment, core/storage/engine_operations.inc, and the fill declarations into core/storage/fill_operations.inc. Each engine then includes the fragment inside its class body, under public. I considered two other routes. A macro would do the same job, but a forty-line backslash-continued macro is hard to read and gives poor error locations. Dropping the override declarations and relying on the base class alone is not possible in C++, because a derived class must declare what it overrides. A plain include of declarations keeps the signatures readable, greppable, and identical for every engine.

The fragment has some constraints. It sits inside a class, so it must hold only member declarations. It must not have an include guard or `#pragma once`, because two engine headers may well be included in the same translation unit, and a guard would silently leave the second class without its declarations. It has to carry the default argument on readDoctors, so callers through either engine see the same default. Declaration order inside the class does not matter for overriding, so readDoctors and the rest can come before bringSearchUpToDate in SqliteStorage. That method is not part of the interface and stays declared on its own. The same goes for readDays and the calendar method beside it in the other engine, since only that engine declares them.

Before I commit to this, I need to confirm that every engine really declares the full common set. An engine that deliberately left one operation to the base implementation would now be forced to provide it, and would fail to link. The .cpp files should need no changes, since the signatures stay the same. The build system may need the .inc files listed so that IDEs and install rules see them. Each fragment gets a short comment at its include site saying what it is.

No runtime behaviour changes, so the test is mostly that every engine and fill class still builds and the existing storage tests still pass for each engine. One check is worth keeping in mind: after adding a new pure virtual to the interface and to the fragment, every engine fails to link until it is implemented. That failure is the point of the change.